The frame wait does not sleep through the frame. It wakes up several times on the way to the deadline to read the clock, and for the last millisecond it polls in short sleeps. That costs CPU on every frame. The wait should end exactly when the tick counter reaches the deadline, and not before, with no polling on the way. This needs a test against the real clock.

Today WaitSince loops. It computes the elapsed time from Ticks, calls SDL_Delay for all but the last millisecond, and then polls with 100-microsecond nanosleeps until elapsed reaches ms. That gives frequent wakeups near the deadline. I want one absolute sleep instead: read CLOCK_MONOTONIC once, work out the moment the 32-bit tick counter reaches t0 + ms, and call clock_nanosleep with TIMER_ABSTIME. I retry only on EINTR. An absolute deadline is better than a relative delay because an interrupted sleep resumes to the same moment and cannot drift. The elapsed time is computed in uint32_t, so tick wraparound still works. The deadline itself lives in 64-bit milliseconds. If the time has already passed, the function returns at once.

The smoke test should pin down both properties using PlatWaitSince and PlatGetTicks. First, the wait never returns before t0 + ms. I test that with no time spent, partial time spent, and a 1 ms frame. Second, a wait whose time has already passed returns promptly, within a few milliseconds.